The workspace's main viewer area is still an empty "WaveformWorkArea" placeholder, so the real timeline never shows up. The track visibility toggles and zoom commands have nothing to act on. The built timeline should fill that area, show and hide with the viewer switch, and follow the workspace layout.

Right now WorkspaceComponent owns a PlaceholderView m_workArea. setMainViewerDisplaying shows it whenever the viewer is not 3, and resized gives it the area left after the bottom panel and bar. The song sheet shares those same bounds. The timeline is built in MainComponent from models that the workspace doesn't know about, and it only exists when label sets are supplied. So the workspace has to be able to take over a component from outside rather than build it itself. I'll keep the placeholder as the fallback and hold the injected view in a unique_ptr. Both setMainViewerDisplaying and resized will go through an accessor, getWorkArea, which returns the injected view when there is one and the placeholder otherwise. That keeps the no-label-sets path working unchanged.

In setWorkArea I remove the placeholder as a child and add the new view with addChildComponent. I set its visibility from getMainViewerDisplaying() != 3, because the viewer may already be on the song sheet when the view is injected. Then I call resized so it gets bounds immediately. A test should check that after injection the view is a child, the placeholder is not, and the view's visibility follows viewer 3 in both directions. It should also check that the view gets the same bounds as the song sheet.